Today, when the application inventory reaches a bundle whose folder, property list or executable cannot be read because the disk answers with an error, that bundle is treated as a plain rejection, as if it were simply not an application. The inventory then looks complete when it is not. Such bundles should be named, with the path that failed and its errno, and should leave the inventory partial. A truly absent file or an invalid property list should still count as an ordinary rejection. This also has to be testable without a real failing disk.

Right now `validatedMetadata(url)` returns either the metadata or a `RejectionReason`. A failed read of Info.plist and a missing or malformed Info.plist both come back as `unreadableInfoDictionary`. A failure to look into Contents/MacOS probably comes back as `unavailableExecutable`. The `Report` has `unreadableDirectoryURLs` and `truncatedRoots` for honest partiality, but nothing that says "this bundle was there and we could not read it". So a failing disk quietly turns into a verdict.

I don't want to add new rejection reasons. The reason stays what it is, and I attach what was unread. `validatedMetadata` gets an optional out-parameter, `UnreadBundle*`, defaulted to nullptr so existing callers compile unchanged. When the failure comes from a look, open or read that returned an errno, it is filled with the bundle URL, the path that failed and the errno. Otherwise its error stays 0. `Report` gains `unreadBundles`, sorted by bundle path. Unread bundles are also included in `unreadableDirectoryURLs`, so whatever already marks the inventory partial from that list picks them up. The ENOENT-style absence and the invalid content must stay on the rejection side. That is the edge I have to keep exact.

To test this without chmod tricks, I add a process-wide fault hook, `setReadFaultForTesting`, taking a `std::function<int(path, ReadStep)>` with steps look, open and read. It returns an errno, or 0 to let the file system answer, and an empty function clears it. It has to be thread-safe, since validation runs from any thread. The read paths in the implementation consult it, and the content-hash layer gets a similar hook. The tests should pin down several cases. An Info.plist read or open failure names Info.plist. A failing Contents lookup also names Info.plist. A failing MacOS lookup names the executable. In each of these, one of two applications is listed and the inventory is partial, while an absent or truncated plist is a rejection and the inventory stays whole.